The shared file-contract tests expect the Win32 port to fail the same way on Windows and under Wine, and today it does not. Under Wine, writing over a read-only file succeeds when Windows would refuse it. A copy into a missing folder also reports "not a directory" rather than "path not found". The port should report what real Windows reports, so that the contract holds wherever it runs.

Today WriteWholeFile opens the target with CreateFileW, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It trusts the host to reject a read-only file. Windows does reject it with an access-denied error. Wine does not, so the write goes through. The contract suite runs the Win32 port under Wine and expects kDenied, and that test would fail there. Before opening the file, I'll read the attributes with AttributesOf. If the file exists and has FILE_ATTRIBUTE_READONLY set, I'll return Fail with ERROR_ACCESS_DENIED and the operation name "write". A missing file gives INVALID_FILE_ATTRIBUTES and must still go through to creation. ExclusiveFile::Open needs the same check, but only when it is asked for write access.

In MakeTempFileBeside, GetTempFileNameW can fail with ERROR_DIRECTORY when the folder does not exist. A copy is expected to report a missing folder as ERROR_PATH_NOT_FOUND, which is kNoPath, so I'll translate that one code and pass the others through unchanged. The tests should cover three cases: a write to a read-only file fails with kDenied, a writable open of a read-only file fails the same way, and a copy into a missing folder reports kNoPath.